Headers are included by bare names like "MainFrm.h" and "HtmlView.h". Nothing in an include line shows which area of the program a header belongs to. Every file should include project headers by their place in the source layout: core, core/gui, shell, shell/widgets, shell/markup, modules, services. Then the layering is visible and the build no longer needs one flat search path.

This timing test pulls in AppSettings, GlobaUnit, HtmlView, MainDm, MainFrm, ProgramSession, SQLiteDatabase, SpecialPracticeFrm and StudyPlanFrm by bare name. Only GroupBar has a prefix, "widgets/", which is relative to the shell directory. That works only because the include path lists every source directory. The plan is to sort headers into core (settings, data module, database, GlobaUnit), core/gui (HtmlView), shell (main frame, session, widgets), modules (practice and study-plan pages) and services. Every includer then has to name the header by its path from the source root.

I considered keeping the bare names and only rearranging include directories, but that hides the layering this layout is meant to show. Test-local headers such as GuiTestSupport.h, ShellBank.h, MarkupBank.h, TestSupport.h and BankTool.h stay bare, because they live with the tests. The build's include directories probably need to point at the source root, and I still need to check that. No behaviour changes. The test is that everything compiles and the existing suites still build and run.